Several tests each carry their own copy of the same ffprobe call that reads a file's duration, and the copies have drifted. One does not check that the output parses, and one has no timeout. Tests should share one way to measure an audio file's length. It should report -1 when it cannot tell, so failures are consistent and the copies cannot drift further.

In the mixdown window test, the duration check runs ffprobe through mixdownRun into a QByteArray. It then trims the output, converts it with toDouble and multiplies by 1000 to compare against mixedMs. That conversion is never checked, so garbage output silently becomes 0 instead of a clear sentinel. The end-to-end, archive and shipped-files tests each have their own near-identical ffprobe helper. The shared child-process header already wraps QProcess with a timeout in runChild, so a probedSeconds helper belongs beside it in orvanta::test. It returns -1 when the run fails or the output does not parse.

In this test I call that helper, include the header if needed, and drop the streamed duration text from the EXPECT_NEAR message, since the raw output is no longer kept. If ffprobe fails, probedMs becomes -1000, and the near-comparison against mixedMs within 50 ms fails visibly. The expectations on expectedMs, and the later ffmpeg PCM decode through mixdownRun, stay as they are.